The transaction entry points still carry Portuguese, Hungarian-prefixed names: iDoInicializacao, iDoAutorizacao, iDoVenda, iDoCancelamento, iDoFechamento and iDoSaldo. The command-file handler iTrataArquivo is in the same state. Most of the surrounding code, comments and tests are written in English, so these names are the odd ones out. They are harder to read and search for anyone who does not know the original vocabulary. Give these operations plain English names that say what each one does. Behaviour, signatures and return codes must stay exactly as they are.

Today the header that declares the worker operations uses names such as iDoInicializacao(unsigned dwThread) and iDoAutorizacao(unsigned dwThread, char* authNumber, std::size_t size). Its comments are already in English. The tests call these functions directly: the initialization suite, the authorization, operations, faults and modem-link fixtures, and the file-command fixture through iTrataArquivo. So the names are part of the interface the tests depend on. Nothing about their behaviour is wrong. The trouble is only that a reader has to translate "Inicializacao", "Venda", "Fechamento" and "Saldo" in their head while everything around them is English.

I want a name for each operation that matches what its comment already says. Inicializacao becomes DoInitialization, Autorizacao becomes DoAuthorization, Venda becomes DoSale, Cancelamento becomes DoCancellation, Fechamento becomes DoClosing and Saldo becomes DoBalance. I drop the leading "i" type prefix, because the int return type already says that. The file-command entry point gets the same treatment as HandleCommandFile. I keep the parameter lists untouched, including dwThread. Renaming parameters would widen the change without helping callers, and a pure rename is easy to review.

I could leave the old names in place as aliases or thin wrappers to ease migration. I think that is not worth it here. The callers are inside the project, and aliases would keep two spellings alive indefinitely, which defeats the purpose. A clean rename across every declaration, definition and call site is simpler, and any caller I miss fails to link and shows up at once.

Beyond the header and the test files, the definitions in the worker source have to change. So does every internal caller. Probably that includes the worker threads that launch initialization, and whatever dispatches commands to iTrataArquivo. I still need to search the whole tree for each old name, including comments and log text that mention them. The globals and fields stay as they are, such as gbEmInicializacao, InitRequested, Init().INIT_CONV_VERSAO and FILE_CONV. Renaming those belongs to a separate effort. I should also check that none of the new names collide with an existing symbol, since names like DoSale or DoBalance are generic.

In the initialization test file the edit is mechanical: each call to iDoInicializacao(kThread) becomes DoInitialization(kThread), and the expected values stay the same. Those values include 0 for success and 3 when every attempt fails. They also include the nonzero result when the 0820 messages are dropped, and the counts of 0820 requests and "in" messages.

No new test is needed, because the behaviour does not change. The existing suites are the check. Initialization has to skip the connection on the second run of the day and be forced again by InitRequested. Closing has to run first when it is due, with 0500 as the first message. Convênio tables split across parts have to be kept, and pending statistics must be marked sent only after success. Sale, cancellation and authorization retries have to keep their current return codes, for example 39 and 6. If all of these still pass, the rename has preserved every path they cover.